Every factory method hand-writes the same allocate, init, autorelease and cleanup steps. They drift apart: some delete on failure, some release, some ignore the init result. KTClippingNode::create(stencil) should follow one consistent creation path that keeps its current behaviour.

Right now KTClippingNode::create(KTNode* stencil) allocates with new, calls init(stencil), autoreleases and returns the node on success, and otherwise deletes it and returns nullptr. The same block is repeated in other classes with small differences. KTRepeatForever and KTDrawNode delete on failure. KTPageTurn3D, KTSplitCols and KTSplitRows release instead. KTDelayTime, KTFadeIn and KTMoveBy never check what initWithDuration returns. The cause is copy-paste, so I want a single template in kite/base/KTCreator.h, ktCreateWith<T>, that takes a lambda running the class-specific init and returning bool.

A lambda is better than a fixed-argument helper because the init methods differ in name and signature (init, initWithAction, initWithDuration with various parameters). Capturing by reference is fine because the lambda runs before create returns. Here I need to include the header and replace the body with a lambda that calls node->init(stencil).

Before relying on the helper, I want to check how it disposes of an object whose init fails, since the current code deletes it. A test should pin down that a valid stencil yields a non-null, autoreleased node, and that a failed init returns nullptr without leaking the object.